Calls to script functions are about to get a quicker way in, and that way must never change what a script computes or leaves behind. The tests today only lightly exercise called functions, so a fast entry that mishandles an unusual callee or an unusual exit would slip through. I want coverage for callees of every shape: a global parameter name, a repeated parameter name, missing arguments, a loop body, bare returns, no return, and recursion. It should also cover calls that end unusually: an unwind mid-call, loading a snapshot taken inside a call, a step limit set mid-call, and text left to reveal at the return.

The fixture already runs scripts both ways and compares the results. There is one script in the table that calls a missing function in a loop. There is also a probe test that installs a statement handler on a no-operand statement. Neither gets near the ways a callee's parameter list or ending can vary. The new call entry reads parameter bindings up front. It only takes the quick route when the statement loop would have nothing to do between bindings: no unwind or return waiting, no step limit, no output pending, no trace. Otherwise it hands over to the general nested call. Every one of those conditions is a branch that needs a test.

For the shapes, I add one script to the existing table instead of a separate test, because the table already checks a fixed expected result. Some callees target a point where the binding reader stops early. inc(g) has a parameter name without the leading underscore. dup(_a, _a) repeats a name. three(9) leaves two parameters unbound. loop has a real statement body rather than a single returned expression. noval returns with no value, falls runs off its end, and deep recurses while calling another callee. Summing them all over five iterations into one number, 7830, means any wrong binding or wrong return value shows up directly.

For the unusual exits, I reuse the probe-statement pattern: grp_update_lock, hit counter, static callback. The probe sits inside a callee called from one that returns one expression, and inside one with a statement body, both reached from a loop. Each case triggers its condition on a specific hit. Unwind fires on hit 5. A snapshot is taken on hit 3 and loaded on hit 8 through unwind plus load_request. steps_left becomes 9 on hit 3. In the last case, mark_read raises the pending-output flag every third read, so a return finds text to reveal. The flush callback counts into a variable, which makes a skipped or doubled flush visible in the compared state.

The static counters (hits, reads, pending, reads_show_text) have to be reset inside the lambda handed to expect_same. Presumably it runs the script more than once, and a leftover count would shift which hit triggers the case. The handler must be cleared at the end, as the existing probe test does, so later tests are unaffected. I set moji_out_pending, mark_read and moji_out_flush on script_services. The fast path probably dereferences moji_out_pending, so it has to point somewhere valid.

The tests should pin down equal final state between the two runs for each named case, plus the exact total for the shapes script. I am not checking timings here. The performance claim belongs with the call code itself.